When a parameterised test case fails, or when the test list is shown, gtest prints each case as an unreadable byte dump. For ValidationCase and PlausibilityCase the output should show something a person can recognise: the case's description, or its six values.

ValidationFailures and Plausibility take their parameters as plain structs. gtest has no printer for these, so it falls back to dumping raw bytes. That tells nobody which case failed or which row of the table it came from. gtest finds a free function PrintTo through argument-dependent lookup. I am defining one next to each struct so that it sits in the struct's namespace. ValidationCase already carries a `what` field that describes it, so I print that. A PlausibilityCase is defined by its six doubles. Its `problems` list is the expected result, not the case itself, so I print the values as a braced, comma-separated list.

I prefer a printer to a name generator in INSTANTIATE_TEST_SUITE_P. Test names must be identifier-safe, and doubles or free text are not. The other parameter structs in the suite probably get the same treatment for consistency. To check, make a test fail on purpose and confirm the readable text shows in the failure output and in the listing.